A run ahead of the game on another thread either competes with the game's ticks for the shared worker pool or, run alone, crawls on a single thread. It should run its passes in parallel on threads of its own, leaving the shared pool to the game's ticks. While paused, those threads are otherwise idle.

Today every pass asks `LanePool::shared()` for its pool. Examples are `allColumnsInBlocks`, `plainSweep`, `axialSweep`, `sweepAgain`, `settle` and `listKicks`. `runAhead` can only choose between sharing that pool with the game and pinning itself to its own thread through `LanePool::Alone`. A look-ahead that wants speed therefore takes threads from the game's ticks. One that wants to stay out of their way runs serially. Threading a pool parameter down through every pass would touch many signatures. A thread-local override fits better, in the same spirit as `Alone`'s thread-local depth.

So I add a scoped RAII `Using` that records a thread-local current pool and restores the previous one on exit, which lets them nest. I also add a `forThisThread()` that returns that pool, or the shared one when none is set. Every pass that called `shared()` switches to it. `runAhead` builds its own pool sized to `shared().threads()` and installs it. Its flag becomes `ownLanes`, so callers probably need checking. Tests should confirm that nested `Using` scopes restore the previous pool, and that other threads still get `shared()`.